The calibration certificate lists every group, including ones that were never written or computed. Those rows show junk: zero references and a time of 1899-12-30. Only groups the write rests on should appear, and each listed group should say whether it was written.

Right now CertificatePage loops over every entry in in.Groups. For each one it emits three rows, from the reference values StdT, StdRH and StdHPa, and prints StdTime through FormatDateTimeText. A group that was never touched still carries whatever the window last held, so it ends up on the page as a group with a 1899-12-30 time and zero references. I will skip a group unless it is the written one, meaning in.Write is TCertificateWrite::Group and g.Number equals in.WrittenGroup, or it has a Result. A written group without a computation still has no real time, so when StdTime is not positive it gets a dash instead.

The second cell of the humidity row is empty today. I will mark it "written" or "not written", with new CertGroupWritten and CertGroupNotWritten texts in each language. That changes the expected rows in the existing page test.

A data-driven test should cover these cases. With Group writes, only the written group plus the computed groups appear, in page order. With Custom or Cleared writes and nothing computed, no group appears. A written group that was never computed appears without a time.